HTML ordered lists always come out with plain decimal numbers. Lists marked with a letter or roman type, a CSS list-style-type, or `reversed` lose that numbering. Labels should follow the list's declared style and direction, counting down for reversed lists, so the converted text matches the page.

Today the HTML walker treats OL, UL, MENU and DIR alike. It calls `beginList` with an "ordered" flag and an optional `start`. `FlowBuilder::beginItem` then writes either a bullet or `std::to_string(next) + "."` and always increments `next`. The paragraph's `list-format` is only ever "decimal" or "bullet". So the OL's `type` attribute and its inline `list-style-type` are dropped, and `reversed` is ignored. I'll carry a Word-style format name and a step of +1 or -1 on each list entry. `beginList` gets defaulted extra parameters, so existing callers keep working. For reversed lists without `start`, the first number has to be the count of direct LI children. I'll hand formatting to a shared number formatter. I'll keep plain decimal for values below 1 or above 1000000, where letters or roman numerals probably make no sense.

The test should pin down three things. The `type="a"` label wraps from z to aa with `start` 26. An upper-roman style gives "I." for the first item. A reversed list of three items counts 3, 2, 1. The existing decimal and `value` cases stay as they are.